When a series index is passed twice to the biweight pool's leave-one-out, only one of the two entries gets a master and the other stays empty. An index that is not a track of the pool gets nothing at all. Each listed entry should get its master, and an index outside the pool should get the biweight of all tracks, so callers can check series that are not in the pool.

Today `leave_out` keeps a `slot` vector from track index to output position, filled by walking `which`. A repeated index overwrites its earlier slot, so the earlier output keeps its initial all-absent track. An index below 0 or past the track count is skipped, so its output is never filled either. Copying the results afterwards does not fix this while the slot vector holds only one output per track. I plan to give each distinct listed track one column and record, for every entry of `which`, the column it reads from. One extra `outside` column holds the full-pool biweight and serves every out-of-range index. Repeated indices then share one computation instead of running the leave-one-out twice. The per-year work over columns needs rewriting to match.

The test should list {0, 7, 0} and expect three tracks. Both copies of 0 must equal the master that series 0 gets when listed once. Index 7 must get the biweight of all three tracks. At 1901, where the values are 2, 5 and 8, that is the median 5.